The mission tests for Marshborn operation 5 check that each ID-keyed branch of the event dispatcher fires on its own ID: picking up item 59 or the egg-half item, acting on a lever, lore stone or hint object, destroying the burrow or a hoard piece, casting on a pedestal, a golem's animation ending, the captive or captor dying. Nothing checks the reverse. A report carrying a different ID the mission also armed could wrongly run another branch's calls or set its saved flag, and no test would fail. I want coverage that each such branch stays completely untouched by a report for a sibling ID.

The dispatcher picks branches by an ID carried in the report: the pickup item number, the object acted on or destroyed, the spell's target object, the unit whose animation ended, or the unit killed. Existing tests confirm the positive path for each. A mix-up where two armed IDs share a branch would only show up as extra calls or a flipped save flag, and nothing asserts their absence today. The risk is highest where the IDs are close neighbours: two pickup items, the lore and hint objects that share context actions 46 and 47, the happy and sad levers, and the captor and captive spawned together near WP_YUAN_SPAWN.

Writing a separate TEST for each pair would repeat the same start-arrange-report-check shape about a dozen times, so I'll make it a value-parameterised suite. Each case carries a name, an arrange step, the report for the other ID, the call patterns that must not appear, and an optional saved-flag name. The flag name can be nullptr when the branch saves nothing. The test runs Start, then arrange, then report, then asserts NoLine for every pattern, and if there is a flag, checks that Layout().Get on the save block reads 0. I'm using std::function for the lambdas so that cases needing setup can capture nothing and stay in one constant table. That needs <functional>. I'll add a PrintTo overload so that failures print the case name and not raw bytes, which needs <ostream>. The instantiation's name generator reuses the same name field, so the generated test names read well.

The arrange step matters in a few cases. For the item-59 case, the item-59 branch has to be genuinely reachable first, so the case runs PassWitsTrial and TakeReward with 54 before reporting item 111. Without that, a clean result would prove nothing. The golem case puts a player near WP_ZERTH_GOLEM_01 so the golems exist. The captor and captive cases put a player near WP_YUAN_SPAWN and then kill the unit from the other UnitCreate call, picked with CreatedBy. Context actions all go through a small ActOn helper. The helper fires BSE_OBJECT_CONTEXT_ACTION with the object's ID, the action code, and Unit#21 as the actor, so the acting unit is the same in every case.

The patterns have to be specific enough to mean "this branch ran" without matching things the reporting branch legitimately does. For example, the egg-half case forbids ObjectCreateObjectAtPosition and countdown timer 71. The hints-by-lever case forbids Dialogue*, RegisterObjectContextAction with 47, and dialogue line 3. The burrow case forbids any MissionObjective*, NPC dialogue-state or Sound* call, because a hoard piece's own branch may emit some of those. I need to check each pattern against that case's own legitimate output, so a wildcard doesn't accidentally cover the reporting branch's calls. Otherwise the test would fail for the wrong reason.

The flags checked are NomadItemFound, EggHalfFound, LeverMatches, HordeGoldTaken, BurrowDestroyed and CaptiveLost. Each should stay 0 after the other ID's report. The other cases, such as the gate lore, the portcullis by a pedestal and the captor by its captive, pass nullptr because those branches save nothing, so only their calls are checked.

This is test-only work and no production code changes. The new section goes just before the existing quiet-report tests, next to the other "reports that change nothing" coverage.